The interface headers are being brought in line with the record layout real hosts use on 64-bit Windows and Linux. Once the effect reference is no longer a plain generic pointer, the GlobalSetup pixel-format test stops compiling. It should build again and keep checking the same call sequence.

Today the test builds its expected pixel-format calls by writing `&host` directly into the PF_ProgPtr slot of each PixelFormatCall. That compiles only because a FakeHost pointer converts implicitly to PF_ProgPtr. With the headers being retyped to match a real host, PF_ProgPtr is probably a distinct pointer type and not a generic one. The other code that handles effect_ref already converts explicitly: FakeHost sets `in_data.effect_ref` with reinterpret_cast, and both FromRef and HostFromEffectRef compare against a reinterpret_cast of the host.

So I write the expected values the same way, as `reinterpret_cast<PF_ProgPtr>(&host)`. The value the test compares must be exactly the one FakeHost hands out as effect_ref, otherwise the equality check fails for the wrong reason. The test should still pin down a CLEAR followed by ADD 0x61724742 and then ADD 0x61726762, each carrying the host's own reference.